The string-table language tests in the skin document loader suite are split into three near-identical tests. They share one row type, but that row carries an application text the last two never check; they fill it with empty strings. All three tests describe one rule: whichever document loads first decides the language. A failing row's trace shows only the language number, not which documents were tried. I want one table-driven test that states the rule once, keeps every current case, says clearly when no application table is expected, and names the documents and language in each row's trace.

Today three tests cover language selection: ApplicationDocumentDecidesTheLanguage, FrameworkDocumentAloneFallsBack and MissingApplicationDocumentLeavesTheChoiceToTheFramework. Each loops over rows of LanguageRow, calls LoadStringTables with a fixed pair of document names and the row's language id, and expects S_OK. It then compares store.languageId with the expected choice and reads EDIT_COPY from the "Framework" table. Only the first test also reads SAVE from "|TestApp". The other two fill appText with "" and ignore it. Those empty strings look like a claim that the application text is empty, but they really mean there is nothing to check.

The real variable in all three tests is the order of the documents: application then framework, framework then a missing document, missing document then framework. So I'll fold the document pair into the row. Each row will hold the first and second document names, the requested language, the expected chosen language, and the two texts, and a single test named for the general rule will loop over them. The document names become local constexpr char16_t pointers so the table reads well. I'm keeping the struct local to the test, since nothing else uses it, rather than keeping a file-level LanguageRow.

For the application text I'll use nullptr to mean "no application table is loaded", and only check "|TestApp" when appText is set. An empty string would be ambiguous: a real table could hold an empty entry. Another option is a separate boolean, but that could disagree with the text field. With nullptr the absent case can't be confused with a real value, and the pointer is easy to test in the loop. I'm not adding a check that "|TestApp" is absent in those rows. The old tests didn't make that check, and I'm not sure the store reports a missing table in a way worth pinning here.

The trace changes too. SCOPED_TRACE(row.languageId) prints the id in decimal, which is awkward to match against hex ids like 0x7C04. It also no longer identifies the row once rows share language ids across document orders. The trace will now combine both document names, converted through Narrow(String(...)), with " then " and the language from std::to_string. That needs <string> included. Narrow already produces something comparable to const char* in the existing expectations, so it is probably a std::string that can be concatenated directly.

Every existing case stays, with the same expected values. Application first: 0x0409 gives 0x09, and 0x0407 and 0x0009 give 9, with "Save" and "Copy", so the framework's German is not used. Framework alone: German falls to 0x07 with "Kopieren"; 0x0404 and 0x0C04 go to 0x7C04; 0x0804 goes to 0x04; Japanese 0x0411 falls back to English 9. Missing application document: 0x0407, 0x0404 and 0x0409 resolve through the framework as before. The comment above the test about what each test document contains still holds.

The test should pin down three things. The first document that actually loads fixes store.languageId. A document that fails to load is skipped and does not count as deciding. The framework table's text matches the language chosen, including the two Chinese fallbacks. One weakness: assertions now share a loop. If an ASSERT fails it ends the whole test, not one of three, and the trace is what identifies the failing row, which is why it has to name the documents.